A preview WAV that gets cut short, by a killed run or a full disk, is left at its final name and later looks like a finished preview. A preview should appear at its name only when it is fully written. Remaking one over an existing preview should replace it completely.

Right now MakePreviewWave has CopyTail write straight into target. When CopyTail reports failure, the function deletes target. That cleanup never runs if the process dies partway through. Whatever half-written file is left then sits under the real preview name, and anything that only checks whether the file exists takes it as done. I plan to write into target plus ".part" and call fs::rename onto target once CopyTail succeeds. A rename into place should replace an existing preview in one step, and I expect that to hold on the usual filesystems. I'll use the std::error_code overload and treat a failed rename the same as a failed write, with the same "the preview cannot be written" message. After that I remove the part file unconditionally, since it is either already renamed away or leftover junk.

One change in behavior: on failure I no longer delete target, so an older good preview survives a failed remake. That seems better than losing it. The test should check that no .part file remains after a successful make. It should also remake a preview over an existing one after the source changes and confirm the new length fully replaces the old.